Filling holes across a whole volume costs more working memory than it should. Besides one label per voxel, it needs a byte per piece and the labelling's run storage, and it makes separate passes to label, mark the pieces touching the faces, and write the result. On large volumes that extra memory and time is what limits us. The whole-volume fill should need only the one label per voxel, make fewer passes, and still give the same output and hole count. The plane-by-plane fill should behave as it does today.

Today fill_volume allocates a FillMemory<Label> sized to the voxel count and builds an OutsideLabeller over it. That labeller can fail to allocate its own run storage, so its allocated() is checked too. Everything then goes to fill_grid, the routine the plane path shares. fill_grid numbers the pieces, marks the ones touched by border voxels in a byte-per-piece table, and writes value for unmarked pieces and background for the rest. The byte table and the runs are the overhead. For the whole volume they buy nothing, because we only need to know whether a voxel's piece touches a face.

My plan is to skip the numbering and marking in the whole-volume case. I allocate just the labels with heap_alloc, first checking that n times sizeof(Label) cannot overflow. I call join_pieces so the outside voxels are united into pieces. Then I walk the faces: every row on the z = 0, z = depth−1, y = 0 or y = height−1 faces, and only the first and last voxel of the other rows. Each outside voxel found there is united with the first one. After that, a single root stands for "touches a face", and a flatten pass writes the destination directly. A voxel gets background when its root equals that root, and value otherwise.

I considered keeping fill_grid and only dropping the run storage, but the marking table would remain. Merging the face pieces into one makes the test a single comparison per voxel. The plane path keeps fill_grid, since it still numbers pieces per plane with a byte each. The header comment needs updating to match both paths.

The edge cases need care. If no outside voxel touches a face, border stays SIZE_MAX, and I compare against SIZE_MAX − 1 so nothing matches. Every outside voxel is then filled and the hole count is all pieces. The set's own voxels must come through flatten with root SIZE_MAX, so they never match the border root and get value. When the volume is one voxel deep or one row high, every row is a face row. When it is one voxel wide, the first and last voxel of a row are the same, and uniting a root with itself must be harmless. The hole count is pieces() minus one when a border exists. That is only right if unite keeps pieces() current as roots merge, which I still need to confirm in the labeller. The labels are freed before returning, and no early return follows the allocation.

Other code has to change with this. OutsideLabeller needs join_pieces, unite, find, a flatten that takes a callback given each index and its root, and pieces(). Its run allocation should probably go, since allocated() is no longer checked here. If the constructor can still fail, I must re-add that check and free the labels on that path. I also need to look at whether FillMemory's full-volume use is now dead.

Tests should compare outputs and hole counts before and after on: a volume with an enclosed cavity; several separate outside pieces touching different faces, which must all stay background; a volume whose outside voxels touch no face; a volume entirely outside the set; thin volumes of width, height or depth one; and an empty-hole case returning zero. The 8-byte label variant should get the same checks where the size allows.